The pixel sinks and the RLE8 decoder pass rows, columns, widths, heights and counts around as loose adjacent ints. At construction and call sites it is easy to swap a width and a height, or a row and an x, and the compiler does not notice. I want the sink and decoder interfaces to group related values so that such mix-ups are harder to write. Behaviour must not change, and the tests have to follow the new construction form.

Right now IndexSink and ColourSink each hold a stride followed by width and height as bare ints. Fill takes (row, x, count, index) and Copy takes (row, x, pointer, count). DecodeRle8Runs takes width and height as two separate ints. The free function ClippedCount does the clipping. When a call site has four ints in a row, nothing stops a transposition. I plan to introduce a run-start position with row and x, a bitmap size type for the decoder, and an area type for the sinks. The area type will own the clipping as a member, and its result will match ClippedCount. Copy will take a span so the count cannot drift from the data. I am grouping values into small structs instead of only reordering arguments, because braces make each group visible where it is used.

Everything that builds a sink or calls the decoder has to move to the new form: the decoder file, both platform ShowPicture functions, the benchmark, and these tests. In the tests, the ColourSink and IndexSink initializers gain a braced size. Their expectations stay the same. They still pin down clipping to the visible area, and that IndexSink with a 3 by 1 area writes only the top row and leaves the rest as 0xEE.